A mis-clicked trade or service at a stop cannot be taken back. The player has to live with it or start a new journey. Players want to step back through the confirmed trades and services at the current stop, one at a time, both from the main menu and with Ctrl+Z. The menu should show whether there is anything left to take back.

The main window builds its actions in BuildActions through a small action helper that returns the QAction it made. The popup menu is created lazily in ShowMenu from menuActions_, with a separator placed before the last entry. Every handler forwards to game_ or Services(). The game object now keeps a stack of the state before each confirmed action and offers Undo and CanUndo. So this window needs a new entry, placed after "新的旅程", with Ctrl+Z as its shortcut, and a slot that calls game_.Undo(). I keep the pointer returned by the helper in undoAction_ so I can adjust it later.

If I disabled the action whenever CanUndo is false, I would have to refresh it after every trade, arrival and rename, and I could easily miss one. Instead I set it from CanUndo only in the menu's aboutToShow, so the menu reflects the current state, and re-enable it on aboutToHide so the shortcut keeps working. The shortcut stays live, and Undo returns false and changes nothing when the stack is empty or the run is over. Tests should pin down several things: Ctrl+Z with nothing to undo leaves the game unchanged; the menu entry is greyed out exactly when CanUndo is false; and the shortcut still works after the menu closes.